When the old process cannot be opened, relaunch treats it as already ended and starts the new instance anyway. That is right when the process is gone, but wrong when the open fails for a passing reason, such as too many open files: the old program may still be running next to the new one. An identifier that belongs to a thread is also quietly treated as ended. I want a real open failure to stop the relaunch with its own exit status and a message naming the reason. I want a thread's identifier, when so requested, to be reported as a usage error. In both cases nothing should be started.

Today ShutDownProcess takes the touch lock, opens the process, and then calls platform.SignalArmed() no matter what came of the open. It logs the verdict, and if there is no handle it returns true, because its comment says a process that cannot be opened counts as already ended. The only other way out is returning false when the wait times out and force is off, which RunRelaunch reports as kNotEnded. A bool cannot carry any more than that, so the open's error is lost before anyone can report it.

The root of the problem is that "could not open" covers very different cases. "No such process" really does mean ended. Running out of descriptors or memory says nothing about whether the process still lives. A thread's identifier is a third case: the caller passed the wrong kind of id. Following the other changes, the POSIX platform now records an errno-derived code in GetLastError after OpenProcess. ESRCH maps to ERROR_INVALID_PARAMETER and EINVAL to ERROR_THREAD_NOT_PROCESS. Unnamed errnos get the application bit so they are never mistaken for "no such process". ProcessHandle::Open has to pass that code out and give a verdict that separates a thread (kThread) from a genuine error (kError). That lives in the handle's code and still needs a look.

I'll turn the bool into a small Shutdown enum with four values: ended, not ended, open failed, and not a process. I'll also pass a DWORD out-pointer for the error, which RunRelaunch points at a new open_error field on the RelaunchResult it may return. I could have stuffed the error into a RelaunchResult returned from ShutDownProcess. But the enum keeps that function about the process, and it leaves the reporting to RunRelaunch's switch. Each stopping case there logs its own "stopped:" line and sets kNotEnded, kOpenFailed or kNotAProcess.

The subtle part is arming. SignalArmed tells the caller it may let go. After an open error or a refused thread id nothing is held, so letting the caller exit could leave the old process running with no one watching. Both early returns must come before SignalArmed. They still log the verdict, so the log says why the run stopped. The touch lock is a local that is already made, and held when requested, so returning early releases it through its destructor, as on every other path. When thread_id_stops is false, a thread keeps the old behaviour: the run is armed, the log adds "counts as ended", and the relaunch goes on. LogOpen therefore needs the error code and the flag so it can word the kThread and kError lines.

Elsewhere, RelaunchRequest gains thread_id_stops, and the command line has to set it. The report maps kOpenFailed to ExitNotOpened with a message that names the error through AddLaunchError. It maps kNotAProcess to a usage error about --pid. AddLaunchError learns "too many open files" and the process-limit case. The launch side also maps EAGAIN to ERROR_NO_PROC_SLOTS, which rides along here.

Tests should pin the exit status and exact message in each case. An open of process 9 failing with ERROR_TOO_MANY_OPEN_FILES should give exit 3 and "cannot be opened: too many open files; it may still run, and nothing was started". Process 10 reporting ERROR_THREAD_NOT_PROCESS should give exit 125 with the --help hint. Neither case may call LaunchExecutable. It would also be worth checking that SignalArmed is not journalled on those paths, and that a thread id without the stop flag still counts as ended and launches.